Several free functions in the compressor code still use capitalised names, such as the slider and fader mappings for ratio, release and level (SliderPosToRatio, RatioToSliderPos, SliderPosToRelease, ReleaseToSliderPos, DbToFaderPos, FaderPosToDb), while their neighbours (dbToAmp, truncateToInt32, logScaleFrequencyAt) start in lower case. Call sites end up mixing the two styles, which makes helpers harder to find and to write correctly. These functions, and their callers in the parameter and editor code, should follow the lower-camel-case convention. Behaviour, including the host parameter round trips, must not change.

In this file the host-parameter conversions and the position helpers call the ratio, release and fader mappings by their capitalised names. ratioFromHost maps 250 + 750 * value through SliderPosToRatio. ratioToHost rounds the slider offset to float before dividing by 750. releaseFromHost truncates SliderPosToRelease(1000 * value). The fallback in releaseToHost uses ReleaseToSliderPos(ms) / 1000.0. levelPosition, levelAt, ratioPosition, ratioAt, releasePosition and releaseAt wrap the same mappings. Right next to them are dbToAmp and truncateToInt32 in lower camel case, so the file reads inconsistently. The editor, fader and parameter-notification code has the same mix with FaderCapPixel, SelectBand, HitTestBand, HitTestHandle, LoadControlResources, ReleaseControlResources and NotifyHostParameter.

The fix is a plain rename to the lower-camel form, made wherever the functions are declared, defined and called. I could leave the old capitalised names as forwarding wrappers for a while. But every caller is inside the project, so wrappers would only keep both spellings alive. I am limiting this pass to the names above. AmpToDb and PlainFaderCap keep their current spelling for now, and I will deal with them separately rather than widen this change.

No expression changes, only the identifiers. The float rounding of the ratio offset stays, and so do the 250/750 and 1000 scalings and the ms <= 0 || ms > kLongestHostRelease fallback condition in releaseToHost. Before renaming, I need to check that none of the new names (ratioToSliderPos, releaseToSliderPos, selectBand, hitTestBand and the rest) already exists as a local, a member or another free function. Such a clash could silently pick a different overload or shadow the call. The header declarations need the same rename, and so does any other source file that calls these functions. The output fader code and the graph editor are two places that do.

The build is the main check, since any missed caller fails to link or compile. Beyond that, the existing round-trip behaviour should be pinned down. For each whole-millisecond release up to kLongestHostRelease, releaseFromHost(releaseToHost(...)) should return the same value. Ratio values should read back stable through ratioToHost and ratioFromHost. levelPosition and levelAt should give the same positions as before.